When a text that already holds a withheld marker is later clipped, for example when a lesson cuts a command short, the marker can end up truncated, as in `[withheld: looked li…`. Today such a cut marker is no longer recognised as a marker. The words inside it are then matched by the rules again and reported as new spans. A marker cut short, whether at the end of the text or at an ellipsis, should be treated the same as a whole one.

Right now `spans_of` finds markers by searching for the whole of `kWithheld` and records each hit as a range. `take` then leaves alone any span that falls inside a range. A clipped marker like `[withheld: looked li…` never equals the full string, so it gives no range, and its words can match a rule as fresh spans. I'll move the search into a `markers_in` helper. It looks for the marker's first word, `[withheld` (9 characters, which is `kLeast`), and extends the match while the characters agree with `kWithheld`. The hit counts as a marker in three cases: the match reaches the full length, it runs to the end of the text, or it is directly followed by the ellipsis U+2026. In the ellipsis case the range also takes in the ellipsis's bytes. Any other partial match is not a marker, so ordinary text that happens to contain `[withheld` followed by something else stays as it is.

The ranges still come out in order and do not overlap, because each search restarts at `at + 1` and all candidates share the same prefix. That keeps `take`'s assumption that only the last marker starting at or before a span can hold it. The word reader's `without_punctuation` probably also has to strip a trailing ellipsis, so a clipped word like `registry.example.c…` is judged without it. Tests should cover four cases: a whole marker, a marker cut at the end of the text, a marker cut at an ellipsis, and a `[withheld` prefix followed by text that differs, which must not count.